The seed-generator tools for the fuzz targets (package, audio and file seeds, and possibly others) each carry their own copy of the same seed-writing code. Every copy tracks an output root, a count of seeds written and a failure flag, and each one makes the target folder and writes one file per seed. The copies differ only in the program name used in the error message. I want that logic kept in one place, so that a fix or behaviour change applies to every generator at once. Usage, output layout, the summary line and exit codes should stay as they are.

Each generator today keeps three file-scope globals: outputRoot, written and failed. It also has a writeSeed(target, name, bytes) function. That function builds outputRoot/target, calls QDir().mkpath on it, opens the named file for writing and checks that write returned the full size. On failure it prints "<program>: cannot write <path>" to stderr and sets failed. On success it increments written. In the package generator, several other paths also set failed directly: a package save that fails, a reload of the archive that fails, a scratch data file that cannot be written, and a plain zip whose writeArchive result is nonzero. main sets outputRoot from argv[1], prints the count and returns 1 if anything failed.

The function body is repeated word for word in the package, audio and file generators. Only the program name in the stderr prefix changes. That duplication is the need. I want one small shared helper, a SeedWriter object constructed with the program name. It holds the output root, the written count and the failed flag. It offers write(target, name, bytes) with the same mkpath, write and size check as today, plus noteFailure() for the non-write failure paths. It also has setOutputRoot, written() and failed() for main. Each generator then makes a single file-scope instance, seeds("make_package_seeds") in this file, and includes the new header.

I prefer an object over a free function with shared globals in a common translation unit. Each tool is its own program, so the state really belongs to that tool. Passing the program name to the constructor keeps the message prefix exact without a global to set up. Keeping noteFailure separate, rather than making callers reach into a flag, means the package generator's save, load, data-file and zip failures still count toward a nonzero exit. They still don't print a write error, just as today. The calls to it go where failed = true now stands.

There are some edge cases to carry over exactly. The mkpath result is not checked today, so a folder that cannot be made surfaces only when the open fails. I keep that behaviour. A short write counts as a failure and is not counted as written. The file-scope instance is built before main, so the output root must be set before any write. main already does this before the temporary-folder check. When the scratch folder is invalid the tool returns early, as before. The summary line keeps its text and takes the count from seeds.written(). The exit code is 1 when seeds.failed() is true and 0 otherwise.

The audio and file generators get the same treatment: include the header, make one instance with their own name, and turn writeSeed calls into seeds.write. Any other generator that still carries a copy should probably be moved as well, which needs a look. The build has to compile the shared source into each generator target, or keep the helper header-only. I still need to check how these tools are listed in the build files.

To pin this down, I would run each generator into an empty folder and compare the result with the current output. The same target subfolders, file names and bytes should appear, along with the same count in the summary line and exit status 0. A run into an unwritable output folder should still print the "<program>: cannot write" message with the right program prefix and exit 1.